The in-place save of a RIFF/WAVE file has two problems. First, it appends chunks at the old end of the file even when the existing chunks do not end where the RIFF chunk ends: stray bytes, a chunk header cut short, or a chunk running past the end. A reader would then never find the appended chunk. Second, its rollback journal is built from a separate, hand-kept list of the byte ranges the save will change, and that list can drift from what the save really writes. The in-place save should refuse a file whose chunk layout is not clean, so the caller writes the whole file instead. The journal should record exactly what the save will write.

Today `GetOverwriteRanges(fileSize, file)` works out from the model which byte ranges `SaveOverwrite` may touch. It covers the RIFF header, the format slot, the data header and its pad byte, and the movable slots, skipping raw bodies left in place. The journal copies those ranges and a write guard checks each write against them. This is a second description of the save that must be kept in step with the save by hand, and it cannot tell what is actually written. I want to replace it with `PlanOverwrite(stream)`. It runs `SaveOverwrite` itself with a `WideUse::CWriteCapture` attached to the stream. It returns the merged runs of bytes the save would write and leaves the file untouched. If the save raises, the capture is detached again before rethrowing. Because the model is changed just as a real save changes it, the header comment must say so. The journal can then store both the old and the new bytes of each run, and the plan is exact by construction.

I also need a check that the chunks end at the RIFF end. It reads only the chunk headers, restores the stream position, and tolerates a missing final pad byte. When the declared size is 0, or the RIFF chunk it declares runs past the end of the file, the file's own length is used as the RIFF end. If the check fails, the save raises error 10 before writing anything. A test should open the file, plan, confirm the file is byte-identical, apply the runs to a copy of the old bytes, and compare that copy with the really saved file.